When a kept layer is drawn anew, for example a slider whose fill and knob move a little each frame, its shadow mask is thrown away. The next frame then blurs the layer's whole alpha again, even when only a narrow band of columns changed. During animations this costs full-layer blurs every frame. What we want is for a layer that is redrawn in place to keep its shadow, with the blur redone only where the alpha actually changed. The result must match a full blur of the new alpha.

Today, when KeptLayer::keep is given the surface it already holds, it releases mask_, subtracts that mask's bytes from the registry, and resets maskSigma_. Canvas::shadowMask then finds no mask and asks ShadowMasks for a full blurredAlpha of the layer. keepMask also returns early when the same mask is handed back. So a redrawn layer never carries its mask into the next frame. It also has no record of the alpha the mask came from, which is what it would need to tell what changed.

My plan is to keep the mask through keep and add a maskCurrent_ flag. keep clears the flag and keepMask sets it. The layer also stores the packed alpha that the mask was blurred from, as maskAlpha_. When shadowMask finds a mask with the same sigma that is not current, it calls a new ShadowMasks::blurredAgain. That function compares the old and new alpha, finds the range of columns that differ, and reblurs that range widened by the blur's reach. If anything else still holds the mask, it works on a copy. If blurredAgain declines, because the format or size does not match, we fall back to a full blur.

keepMask has to change in three ways. It must accept the same mask again. It must skip copying the alpha when it is handed its own maskAlpha_. It must keep the registry's byte count right, which now includes maskAlpha_.size(). clear() has to free the stored alpha and reset the flag. The test should cover changes at the left edge, the right edge and the middle, odd widths, the half-resolution blur, and a mask the cache still holds. In each case the reblurred mask should match a direct blur of the new layer.